The warnings after a history conversion come in an order that hides the worst problems. A deleted record can be listed after harmless lines that name nobody. Findings should come by consequence: first points going to the wrong member or to nobody, then misreadings by the bot. Lines naming nobody should be one explained finding, and numbers should be grouped as the faces write them.

Today `findings` puts names without a Discord name first, then records left out, then everything else. So a record deleted in game, a reason left in the game's language or a realm all land among the rest. In the deleted-decay fixture, the deleted record ends up after the decay's lines that name nobody. Lines naming no player also come one by one, up to ten, then as a "more" line, with no hint of why. I want the order to follow consequence. First come missing Discord names, records left out and records copied before. Then deleted records, untranslated reasons and realms. Then the rest.

The lines naming nobody become a single finding. It carries "(a decay's percentage, say)", lists the first ten line numbers and adds "and N more". Counts and line numbers use thousands separators, such as 20,800 and 100,003. The header comment has to state the new order.

Tests should pin down:
- the full warning order for the deleted decay;
- untranslated lines coming before the one nobody line;
- a single nobody line against ten, eleven and tens of thousands of them;
- the grouped counts in the box text.

The import-action strings, including the truncated-file message, probably need updating alongside.